The benchmark and source files include project headers by bare name, such as "Soundd3.h" or "VirtualCard.h". That only builds with a flat include path covering every directory. Includes should state which part of the tree each header lives in, so it is clear where things come from.

This file, the CLI measure bench, currently pulls in AnalysisSettings, BenchMain, AnalyzerEngine, Soundd3, SweepEngine, Tdummy, VirtualCard and samplemem by bare file name. The build therefore has to put each of their directories on the include path. Bare names hide which module a dependency belongs to, and two headers with the same name in different directories would collide. I'm moving every project include in the tree to a path relative to the source root: analysis/, bench/support/, measure/, audio/, generator/ and platform/audio/virtual/. The same applies to the other benches, tests, engines and CLI commands.

Because all files change together, no header is reached one way here and another way elsewhere. Where an include's order matters, I keep it. In the CLI command file, AnalyzerLogic stays last, because its comment says its LevelReadout would hide the sweep's record of that name. The build configuration probably still needs a look to drop the per-directory include paths and keep only the root. The test that matters is a clean build of all targets once those paths are gone.